The tray tests leave gaps and run slower than they need to. The double-click case puts its second click at 300 ms, well inside the 400 ms window, so nothing pins down whether a click at exactly the limit still counts as a double click. The panel-restart behaviour lives in a separate hand-written test with its own set-up. The ordinary wait-for-tray cases never check that the menu is attached or that a click on the icon reaches the program. I want the limit pinned, the restart cases folded into the wait-for-tray table, and the timed waits shortened.

Right now `clicks` turns each event letter into an activation reason through a small hash from 'T', 'D', 'M', 'C' to the Qt values. The double-click row uses `T@0 T@300` with `doubleClickMs` set to 400. The next row uses `T@0 T@401` for two clicks apart. That leaves the exact edge untested. If `TrayClicks::take` compares with `<` where it should use `<=`, no test catches it. Moving the second click to 400 makes the pair of rows state the rule precisely: 400 is still a double click and 401 is not.

The hash adds bulk for no gain. Qt's `ActivationReason` runs Unknown, Context, DoubleClick, Trigger, MiddleClick from zero. Indexing the letter in "?CDTM" gives the enum value directly. I'll update the column comment so it says the letters follow Qt's order, because anyone adding a letter has to respect that.

The bigger issue is `iconMadeAgainUntilRemoved`. It repeats the `FakeTrayHost` and `TrayIcon` set-up by hand. It is also the only place that checks the context menu and the click-through to `showAllRequested`. The wait-for-tray table already varies what the host offers at the start and later, and whether the program ended right after starting. A registry restart is just another "later" event, so I'll add an "R" offer that calls `host.restartRegistry()` instead of `host.set`. Two rows then cover what the separate test did. "WH R" without removal expects the icon made at the start and made again after the restart. "WH R" with removal expects an icon that exists but stays hidden throughout.

Telling "made" apart from "made again" needs more than `tray.icon()` being non-null. The `made` helper will remember the first icon it sees in a `QPointer`. If that pointer later goes null while `tray.icon()` is set, the icon was rebuilt, and the helper reports "A". It checks visibility before that, so a removed icon reads "H". I set `madeOnce` when the icon first appears, whether at the start, after the later offer or after the wait, so rows whose icon only comes late still end in "Y". The column comment needs the four codes spelled out.

Every row also gets the menu set during the wait, along with the new tip. When an icon exists at the end and the program was not removed, the test checks that the tip reads "2 Lembrete(s)", that `contextMenu()` is the menu, and that emitting `activated(Trigger)` raises `showAllRequested` once. That checks on every path, restart included, that a late tip and menu survive icon creation and that clicks are wired. Removed rows return early. A hidden icon after the end should not be probed for those things, and "ended before a tray came" has no icon to probe.

For speed, `graceMs` drops from 300 to 100 and the wait from 400 to 150 ms. The wait still ends past the grace, so the "after the wait" column and the `noTrayAfterWait` count keep their meaning. The test should pin the 400 ms boundary, the "YAA" and "HHH" outcomes of a restart, and menu, tip and click delivery on every surviving icon. `FakeTrayHost` probably already offers `restartRegistry`, since the old test calls it. I still need to confirm that rebuilding the icon destroys the old one, because the `QPointer` test relies on that.